The articulated-body forward dynamics pass does more work per joint than it needs to, and it is a hot loop. Every joint's world motion subspace is computed with a full spatial transform, even for single-axis joints whose axis is just a column of the rotation. The body's own spatial inertia is expanded to a 6×6 matrix and then used again in that expanded form. The parent's articulated inertia is also updated in several separate passes. ABA, and the kinematics routines that fill J, should be faster, and results must stay the same.

Right now articulated_forward_step fills data.J by calling oMi.act on each subspace column. It converts se3_act_on_inertia's result to a Matrix6 with to_matrix6, stores it, and returns nothing. velocities_and_bias then computes the bias with apply(data.articulated_inertia[i], ov), a dense 6×6 product, even though the compact Inertia was in hand a moment earlier. I plan to return the compact Inertia from the step and force it inline, so the caller can use body * ov directly. The same oMi.act loop over subspace columns is repeated in crba, compute_joint_jacobians, its time-variation variant and rnea_derivatives. I want a shared write_world_subspace in the joint header. For revolute, continuous and prismatic joints with aligned_axis >= 0, it reads the signed rotation column and forms the column as {axis, t × axis} or {0, axis}. Every other case falls back to the generic act loop. The edge cases are the sign, the joint types whose aligned_axis may still be set but which need the generic path, and Fixed with nv 0.

For pass_articulated_inertia, the current code does two sweeps over the parent matrix: += IA_i, then -= U D⁻¹ Uᵀ through a temporary. I would form UDinv = U·D⁻¹ once and add IA_i − UDinv.lazyProduct(Uᵀ) in a single expression. lazyProduct avoids a temporary, and aliasing is safe because the destination is the parent's matrix, not the operands. The articulate routine in ABA will inline its own version, fusing IA·[J c] into one product. Whether pass_articulated_inertia still has callers needs a look.

Tests should compare J from these routines against plain oMi.act for every joint type, including negative axis_sign and unaligned axes. They should also check that aba, crba and the jacobian derivatives match the previous outputs to tight tolerance.